In writeLauncherScript, the substitution of placeholders into the launcher template is hard to read. Four separate `if (text)` checks repeat, and nothing explains why determineLanguage is called outside them. Please make the structure clearer without changing the output or the order of the passes.

Right now writeLauncherScript guards each replaceOccurrences call with its own `if (text)`. The four passes fill in [zelvantdir], [homedir], [lang] and [supportdir]. Between the second and third pass, determineLanguage() runs unconditionally. Someone reading this could reasonably fold all four calls into one block and move the language lookup inside it. That would stop determineLanguage from running when there is no template, which changes behaviour. The existing comment already says each pass sees the text left by earlier passes, so the order has to stay as it is.

I'm grouping the calls into two braced `if (text)` blocks, one on each side of determineLanguage. I'm also adding a comment saying the language is chosen whether or not there is a template to fill. Any side effects of determineLanguage stay exactly where they are. A test should check that the substituted output is the same as before, including placeholders that an earlier pass inserted. It should also check that determineLanguage is still called when text is empty.